The simulator's sample pile recordings look nothing like real ones. Today each trace is a hand-drawn impact pulse plus toe echoes that each fall off by a fixed ratio, with an optional defect bump and noise. There is no shaft friction trend, no pre-trigger, no socketed toe, no necks or bulges, and every blow is identical. The sample traces should come from an actual pile, as a hammer blow on it would record. That way the analysis and toe-finding code gets exercised on realistic input, and repeated blows vary slightly the way a real hammer's do.

Right now SynthesizeVelocity draws the trace directly. It places an impact pulse of `amplitude`, then toe reflections every 2L/V, each scaled by `toeStrength` relative to the previous one, then an optional echo at `defectDepthM` with `defectStrength`. It adds Gaussian noise and an overall `delayS`. It is deterministic but cartoonish: none of the shaft friction, the head rebound, or the shape a neck or bulge gives. Code that now looks for the toe, such as the marker placement and the report's pile length, needs recordings that behave like the model it reasons about. The analysis layer already has a one-dimensional wave model, `PileModel` and `SimulateBlow` in pile_model.h, which other tests feed directly.

So instead of a second, hand-made echo model, I make the device's traces one blow on that model. PileSpec keeps length, velocity, sample rate, samples, noise and seed. It gains what the model takes: a list of `ImpedanceSection`s for necks and bulges, `socketedToe`, `shaftDampingPerM`, `shaftSpringRatio` (default 1.5, so the head swings back), `preTriggerS`, `pulseWidthS` and `driftPerS`. The old fields `defectDepthM`, `defectStrength`, `toeStrength`, `amplitude` and `delayS` go, and `<optional>` with them. I expose `PileOf(spec)` so callers and tests can build the same model. SynthesizeVelocity takes a `blow` index defaulting to 0. Blow 0 is the base, and later blows perturb force, pulse and noise from the seed, so a spec still always gives the same traces.

Every caller that set the removed fields needs a look, probably the second-sensor use of `delayS` especially. ToeDelaySamples keeps its signature, but I should check it still matches where the model puts the toe now that there is a pre-trigger. Tests should pin down that the output is deterministic per spec and blow, that different blows differ but only slightly, and that the toe echo lands near ToeDelaySamples.